The FrameStats test FillEveryFrameInEveryStageMode is flaky on loaded machines. It runs a fixed number of frames, and when the forked stages fall behind, too few drawn frames get checked and the test fails spuriously. It should pass reliably under load while still checking enough drawn frames.

Right now the loop runs exactly 40 frames of pfSync. Each pass reads the previous buffer's frame numbers through query with PFFSTATS_BUF_PREV, and only frames with drawn greater than 3 count. That check skips the first frames while the window opens. The counters checked and advanced then have to reach some thresholds afterward. With forked stages on a busy machine, the draw stage can lag well behind app, so 40 frames may not yield enough checked or advanced frames. Nothing is actually wrong with the stats when that happens.

Raising the fixed count would just slow every run and still not remove the race. So I'd make the loop goal-driven. It still runs at least 40 frames, then keeps going while checked is below 20 or advanced is below 15. A hard cap of 2000 stops a real hang from spinning forever, and in that case the existing assertions should still report the failure. I'll add a comment explaining why the loop is conditional. The thresholds 20 and 15 probably need to match or exceed whatever the assertions after the loop expect, which I should confirm.